When turning on snapshot reads, the store switches into WAL mode and then tries to set up the log's index right away. If that second step fails, the call returns false but leaves the database in WAL mode. It should instead go back to its ordinary single-file journal, so a failed enable leaves no half-changed state behind.

Today `setSnapshotReads(true)` runs the `journal` helper with "PRAGMA journal_mode=WAL;" and then a `SELECT count(*) FROM sqlite_master;` so the shared-memory index is built during open and not by the first reader alongside. Both are joined in one `&&` expression. So if the pragma succeeds but the select fails, the store reports false while it is already in WAL mode. The caller probably treats false as "snapshot reads are off", yet readers and writers would still be going through the log, and the index would still be left for that first reader to build.

I'll split the expression. A failing pragma still returns false directly, since nothing has changed. If the select fails, I call `setSnapshotReads(false)` to leave the log through the existing off path, which already deals with rewriting the header and needing the store to itself, and then return false. I ignore the result of that rollback, because the enable has failed either way. Reusing the off path keeps one way out of WAL instead of a second copy. A test should force the index setup to fail after the switch to WAL and then check that `setSnapshotReads(true)` returns false and that journal_mode is no longer "wal".